The status line under the form is a single text that every part of the window writes to. A later message wipes out an earlier one, and a message is cleared only if its exact text is still shown. As a result, printer failures stay up after a job goes through, and file errors get lost. File → Recover Last Session throws away unsaved edits without asking, and it forgets which file the recovered form came from and whether that form was saved. Open Recent can also list stale entries when other viewer windows change the list.

Today `showStatus` writes straight into `controls_.printer_status`, which is a plain label that also gets a FittingLabel. `clearStatus(notice)` blanks the line only when its text still equals `notice`. That is why the window keeps `fileNotice_`, a copy of the last file error it has to remember in order to take it down later. The copies cap, file errors, printer replies, connection errors and queue states all compete for that one text. Nothing ever retracts a printing failure once a job succeeds. `showPrinterStatus` with an empty string just blanks the line, whichever message happened to be there.

I want each message to carry a subject and to be withdrawn by subject. So I'll make the status line a StatusLine widget and keep it in `controls_.printer_status`, exposed through `statusLine()`. `showStatus` gets a topic that defaults to `note`, and `clearStatus(topic)` calls `clearTopic`. I considered keeping text matching and adding more remembered strings next to `fileNotice_`, but that grows with every source and still fails when the wording differs. Topics let each source speak for itself: `copies` for the cap, `file` for file notices, `connection` for `errorTextChanged`, `note` for printer replies and `printing` as the default for `showPrinterStatus`. An empty text passed to `showPrinterStatus` now means its topic no longer holds, so it clears that topic instead of overwriting. The tooltip on the IP address is still set either way. Once `printer_status` is no longer a QLabel, the FittingLabel loop should drop it; fitting is probably up to the new widget now.

Several places need to retract a message. `jobHandedOver` clears `printing`, because a whole job means an earlier failure or hold is over. File notices are cleared when a file is read. They are also cleared when FormFiles announces a new current file through a `currentFileChanged` signal connected in `createDocumentParts`, so `savePressed` no longer clears them by hand. `showFileNotice` just shows with the `file` topic, and the merge code does the same instead of touching `fileNotice_`. The queue printer's `stateChanged` must go through a lambda now, since a member pointer can't use the default argument.

For recovery, the session record now holds the form, whether it was unsaved, and its path. `recoverLastSession` first asks `files_->settleUnsavedChanges()` and returns false if the operator keeps their edits. Only then does it restore the form as one history step. Afterwards `takeRecovered` restores the path and either a clean baseline or no baseline at all, so the title shows "(modified)" when the recovered work was never saved. The question itself is installed in FormFiles from `askAboutUnsavedChanges`. `setUnsavedChangesQuestion` lets tests swap in a scripted answer instead of a modal dialog.

The recent list is shared with other windows, so reading it once at startup and on our own `recentChanged` isn't enough. I'll refresh it when the Recent menu is about to open as well.

Tests should cover these cases. A copies-cap notice clearing doesn't remove a file error shown after it. A job handed over clears a printing failure but leaves a connection error alone. An empty error text clears only the connection topic. Recovery with a modified form and a cancel answer leaves the form and file untouched and returns false. A discard answer restores the form, the path and the modified mark according to the unsaved flag. A save answer that gets cancelled keeps the form.